Replays recorded under the earlier rules version are rejected outright. Most of them still play out exactly as they did, so they should verify under the current rules. The only ones to refuse are those whose ending the rules change would have altered. This matters so that older scores keep counting.

In this file, RunReplay runs the replay's game and fills a ReplayOutcome. VerifyScoreBody then judges it on run.ended, run.abandoned and run.unreadEvents, and after that on whether the scores match. Until now the envelope check refused any rules byte other than the current one. With older rules now accepted, a replay can reach the re-play whose recorded ending no longer matches what these rules produce. The known case is a Respect board left without pairs, which is now held before the end phase. Telling that case apart from a cleared board takes the actual end reason, so the check has to run after the re-play.

I record ReplayEndingChanged(replay, game.player.endReason) in outcome.endingChanged. VerifyScoreBody tests it before the did-not-end and score checks and returns BadReplay with ReplayError::OtherRules. That way such a replay is reported as a rules mismatch and not as a misleading DidNotEnd or ScoreMismatch. Tests should cover three things. A rules-1 Respect replay ending in END_NO_PAIRS gives BadReplay/OtherRules. A rules-1 Standard replay verifies as before. A current-rules replay is unaffected.